Each archive lister in the catalogue code pulls 16- and 32-bit little-endian fields out of raw header bytes. It either calls the Qt endian template inline or defines its own private word/dword wrappers, so the same helpers are duplicated across files. This reader for the format with archive signature 0x46483391 is one of them. The header fields it reads and the listing results it returns must stay exactly as they are. What is wanted is for it to use the same shared little-endian readers as the other listers, so that duplication goes away.

Right now listMembers reads a 15-byte archive header, checks its first dword against archiveSignature, and skips on by the dword at offset 4. It then loops over 40-byte file headers while the first dword equals fileSignature. In each one, the name is the 12 bytes at offset 26, cut at the first NUL. The size comes from offset 22, the DOS date from the 16-bit field at 20 and the DOS time from the one at 18. The loop then skips by the dword at offset 4. The 32-bit reads go through a local dword() wrapper around qFromLittleEndian, but the two 16-bit reads call qFromLittleEndian<quint16> inline. That inconsistency inside one file is the same duplication found across the other listers.

The common catalogue primitives header, which this file already includes, provides shared le16At and le32At readers. The other readers (the ARJ, ARC and the 22-byte-header listers) are being moved onto those too. So I delete the local dword() and the <QtEndian> include and call le32At and le16At at every read site. I could keep a private wrapper that forwards to the shared helper, but that just brings the per-file duplication back. The offsets, sizes and control flow stay exactly the same.

One thing I must check is that le16At and le32At return unsigned quint16 and quint32 values. If they do, the signature comparisons and the quint32 argument to skip() behave as before. No other code in this file needs to change. A test should list a small archive with a couple of members and confirm the names, sizes, dates and times are the same as before. It should also confirm that a bad archive signature still reports Listing::corrupt and that a member header without fileSignature ends the listing quietly.